The test helper that acts as a separate process, the hand-driven raw peer, still talks to servers only over the shared bus. It makes its calls there and takes callbacks there. The transport no longer works that way. A client now asks a server's bus name once for the server's peer address. It then attaches on a direct connection to the server and makes all further calls, and receives all callbacks, on that connection. Tests that use the raw peer need it to behave like a real client. Otherwise they exercise a path the transport no longer takes.

Right now the raw peer opens one bus connection under a generated name, like "raw-peer-1", and registers itself as a virtual object at "/" with SubPath on that connection, so any callback reaches it there. Its `call` builds a method call with the `com::kInterfacePrefix` interface, sends it asynchronously on the bus with a 10000 ms timeout, spins `waitFor` until it finishes, and returns the reply. `send` also goes on the bus. `uniqueName` is the bus connection's base service.

The transport is moving off Qt D-Bus onto sd-bus. Its internals now keep a `Peer` per process, with a name that stays empty until a client attaches, a connection, and a pid. So a client is now expected to use the bus only to discover the server, and to use a peer connection for everything else. A raw peer that keeps calling over the bus would test a path the server probably no longer serves, and callbacks would never reach it on the bus.

I will keep two connections. `bus_` stays the identity, and `uniqueName()` still reads its base service, because the server needs that name to tell which process holds references. `peer_` starts out as a default, unconnected QDBusConnection built from an empty name. On the first `call`, if `peer_` is not connected, I open it. That means calling `IUnknown.PeerAddress` on the given service and path over the bus, and treating the reply as failed if `result` is nonzero. Otherwise I take the address from argument index 1. Then I call `connectToPeer` under the name plus "-peer", register the virtual object at "/" on that connection, and call `IUnknown.Attach` with my unique name. The Attach call must carry the server's unique name as its destination, taken from the reply's `service()`. The reason is that Qt delivers a message with no destination to the local process on a peer connection. Attach is sent to path "/", since it concerns the process and not an object.

If opening fails, `call` returns a synthetic error, `org.vorn.Test.NoPeer`, so that tests fail visibly and do not hang. I am factoring out `createCall` and `callOn` so that the bus probe, the Attach call and the normal calls share one message builder and one wait loop. `send` moves to `peer_`. This assumes tests only `send` after a first `call` has opened the connection, and that deserves a check in the existing tests.

One peer connection per raw peer means one server per raw peer. A test that calls two different servers through one RawPeer would send the second server's calls down the first server's connection. For now I'll document that the first call picks the server. Teardown has to handle both connections. The virtual object is registered only on the peer connection, so I unregister it and disconnect from the peer only if `peer_` is connected, then disconnect from the bus as before. The constructor no longer registers anything on the bus.

Tests should pin down several things. A first call through the raw peer reaches the server and returns the expected result. A callback the server makes back to the raw peer arrives in `received` over the peer connection. `uniqueName` still matches the name the server records for references. Dropping the RawPeer, which closes both connections, lets the server release what that process held.